The Picture Dots commands reach everything through the whole main window. That includes getting the open-picture command from it when a new fit has to be applied. This ties them to the window and hides what they actually depend on. They should be given just what they use, so they can be built and tested on their own.

Today PictureDotsCommands holds a Main& and takes everything from it. From it comes the state, the status text, the services used for the dialog, the ui and canvasChanged. The Main is also the dialog's parent and the QObject owner. And when the fit changes it asks main_.openPicture() for the command to refit. The other commands are moving to a shared CommandContext built in Main, plus direct references to the commands they call. So I want the constructor to take a CommandContext& and an OpenPictureCommand&. The QObject parent and the DlgDots parent become context.window(), and refit() is called on the held reference. I won't pull the open-picture command out of the context. The point is that no command reaches another through the window, and Main now builds openPicture_ before pictureDots_ so the reference exists.

The header can then forward-declare CommandContext and OpenPictureCommand and drop Main. The "explicit" goes away because there are now two parameters. Behaviour should not change. A cancelled dialog still returns early. A changed fit with an opened picture whose refit fails still returns before canvasChanged. The status messages stay the same. A test with a stub context and an open-picture command should pin down that refit is called only when the fit changes and a picture is held. It should also check that showDots updates the setting, the menu check and the PicDots visibility.